The PrintRun test FirstFailingOutputEndsTheRun checks two failing outputs, "youkou" and "uchiwake", as two copied blocks that differ in their assertions. Only the second block checks that the UI is no longer busy, and a failure doesn't say which case broke. Each failing output should get the same full set of checks, and a failure should name its case.

Right now the test ticks everything, sets launches.failing to "youkou", runs fnRunPrint, and checks the end reason, the launched names and the produced viewers. Then it clears ui.log and repeats for "uchiwake". That second pass is the only one that asserts ui.busy is false, so a run that stops on "youkou" and leaves the UI busy would go unnoticed. The blocks also drift in small ways: the second reuses the result variable. I'll make a small Case struct holding the failing name, the expected PrintRunEnd, the expected Names that were launched, and the expected produced viewers. Then I loop over a const array of cases and run one shared set of assertions, streaming c.failing onto the end-reason check so a failure names its case. A separate TEST_F per case would also work, but the struct-and-loop form matches how the neighbouring tests build case tables.

Because ui.log.clear() moves to the top of every iteration, it now also runs before the first case. That should be harmless, since tickAll() is the only thing that runs before it, but I'll check launched() still reads what it expects. The expectations stay the same. "youkou" ends with Youkou after launching uchiwake and youkou and produces only Uchiwakesho. "uchiwake" ends with Uchiwake after launching only uchiwake and produces nothing. Both cases must now leave ui.busy false.